Scenarios have no way to state what a flight should achieve and be judged against it, and no way to run events that fire when a condition is met instead of at a fixed time. A run should check a scenario's expectations and fire its conditional events. It should report pass or fail even with --quiet, and it should write a JUnit file when --junit is given, so that flights can serve as automated tests.

Right now RunOutputs builds the dump, telemetry and screen-log outputs. It builds a FlightReport only when a report path is set or the run is not quiet, and then the picture outputs. Nothing judges expectations or watches for event triggers. I want a Verification output that samples redraws and telemetry, like the other outputs do. It is created only when there is something to verify: expectations, conditional events, or a JUnit path. Expectations can refer to report figures, so the FlightReport must also exist whenever the scenario has expectations, even in quiet mode. I also add Verification after the report in owned_, so that the report is finished before its figures are judged. That probably depends on outputs being finished in order, which I still need to confirm.

Elsewhere, the flight loop asks verification for the events that are due and applies them. flyScenario prints the summary and sets expectationsFailed. The path checks and the stdout check learn about --junit, and RunOutputs gains an accessor for the verification. Tests should pin down several cases. A quiet run with expectations still gets a report and a verdict. A scenario with neither expectations nor conditional events and no --junit has a null verification. Passing --junit alone creates a verification.